Computing CRC-32 on processors with AVX-512 leaves speed on the table: the only accelerated path folds with 128-bit carry-less multiplication. I want a faster path that uses the 512-bit vector form where the processor and build support it, and is picked automatically. Results must stay identical to zlib, chaining included. Tests and benchmarks need to run each kernel on its own without adding a new pair of public functions for every kernel.

Today the header exposes `Crc32Portable`, `Crc32Clmul` and `Crc32ClmulAvailable`, and `Crc32()` chooses between the two kernels on each call through a cached test. Adding a VPCLMULQDQ kernel this way would need yet another function and another availability check, and the tests would have to list every one by hand. I'd rather describe kernels with a small enum (Portable, Clmul, WideClmul), ask `Crc32KernelAvailable(kernel)`, which takes the build into account as well as the processor, and run any of them through `Crc32With`. A kernel that isn't available falls back to Portable, so callers can't crash by asking for the wrong one. Inputs too short for a folding kernel step down to the next smaller kernel, the same way `Crc32()` does. I'll also do processor detection once at start-up instead of on each call, and update the header comment to match.

The tests need to change with the API. The list of implementations should be built from the enum, skipping kernels that aren't available. Because these are now closures, the stored function becomes a `std::function` and the name a `std::string`. The wide kernel probably only starts on longer inputs, so the dense length sweep goes up to 600 instead of 300, and the chaining test gains cut points at 255 and 256 to check the handover between kernels. Benchmarks and any other callers of the old functions still need a look.